The generator, find and config dialogs each repeat the same frame in their setup code: a 5-unit margin around one column, and a final row holding OK and Cancel at the right end. Each also defines its own copy of the small control-template helper. Any change to that frame has to be made in every dialog, and the copies drift apart. The small dialogs should share one definition of the frame and one helper. Their layout should stay as it is, including the generator's wider 10-unit gap above the buttons.

In GeneratorDialog::OnInitDialog the rows sit inside a hand-built wrapper. It opens with a horizontal pane, a 5,3 space, a vertical pane and another 5,3 space. It closes with a 10,3 space, then a horizontal pane holding a 0,0 spacer, IDOK, a 5,3 space and IDCANCEL. After that come three EndPane calls with 5,3 spaces between them. The find and config dialogs build the same wrapper, but their gap above the buttons is 5. I'm moving the wrapper into CDialogLayout as a begin/end pair, because the dialog's own rows must go between the two halves. That is simpler than passing the rows in as a callback. The only thing that differs between the dialogs is the gap above the buttons, so the end call takes it as a parameter with a default of 5. The generator passes 10.

The end call also makes the outermost EndPane call, so it still finishes the layout: minimum size, placement and restored geometry. Nothing may follow it that adds controls. The file's local Ctl helper also goes. I'll rely on the shared DialogTemplates header to provide it, but I still need to check that the signature there matches the one used in GeneratorTemplate. Existing dialog tests should keep passing unchanged, because positions and minimum sizes stay the same. A test that compares the generator's button offsets against a dialog using the default gap would pin down that the 10-unit gap survives.